The benchmark program reads the user's real saved settings, so the comparison options someone picked in the window's Options dialog can change what gets benchmarked. The benchmarks should always measure the default comparison rules, however the person has configured the application.

Right now main() builds the TApplication, initialises Google Benchmark and runs the benchmarks. Nothing stops QSettings from resolving to the person's own user-scope store. The window now remembers comparison options there (fold and the others), and probably reads them when it is built. So a benchmark run on a developer's machine would pick up whatever they last chose, and the numbers would drift with their preferences. The UI tests deal with the same problem through IsolateSettings() in the test header. That helper belongs to the test macro, though, and I'd rather not pull a test header into the benchmark for a two-line job.

So I point the NativeFormat/UserScope path at a QTemporaryDir right after the application exists and before benchmark::Initialize. The directory is a local in main, so it lives as long as every benchmark does and is removed on exit. That way each run starts from empty settings, which means the defaults. A check worth having is that a benchmarked window sees default TWindowOptions even when the real store holds a different choice.